When a menu hides some of its items, its separators still show even when they no longer part anything. A separator at the very top or bottom of a menu, or one next to another separator (possibly with only hidden rows in between), draws as a stray grey line and takes up height. A menu like Check for Updates, separator, hidden Log Out, separator, Quit then shows two lines where one is meant. A separator should show only when it stands between visible rows, so that menus look clean however their items are hidden.

Today the renderer decides visibility item by item through a small `shown` helper that only checks `!item.hidden`. `sizeOfMenu`, `itemFrames` and `drawMenu` each call it on its own, so any separator that is not hidden counts. It adds `separatorHeight` to the menu and gets a frame and a grey fill, whatever surrounds it. Hiding rows therefore leaves dangling separators. The cause is that a separator's visibility depends on its neighbours, and a per-item test cannot express that.

I'll replace the helper with one pass over the whole menu that returns a vector of bools. It keeps track of whether a shown row has appeared yet. At a visible separator it remembers a pending separator, but only if a row is above and nothing is already pending. When the next visible non-separator row comes, it marks that pending separator and the row. Hidden items are skipped entirely, so separators with only hidden rows between them collapse into one. Leading separators have no row above them, and trailing ones are never confirmed. The first separator of a run is the one that shows.

I'll expose this function in the header, since the tests and maybe hit-testing want it. I'll also reword the `itemFrames` comment to say "not shown" instead of "hidden". `sizeOfMenu` and `itemFrames` will both use it. `drawMenu` can simply skip empty frames, which keeps the three in agreement. Calling the function more than once is cheap.

The test should build a menu with a leading separator, a run of separators around a hidden row, and a trailing separator. It should check the exact vector, the height (two rows plus one separator), the row frames, the empty frames, and that no line is drawn below the last row.